The DBC reply fuzz target carries its own code for turning the fuzzer's bytes into a runtime read stream, plus its own teardown steps. Other ERP fuzz targets will need the same thing, and copying it into each one invites drift and mistakes at close. The fuzz support library should provide one shared way to open a read stream over a byte buffer and close it again. The DBC target should use it.

Today the DBC reply target defines a Source struct (data, size, read position) in an anonymous namespace. It also defines a readMemory callback that copies at most count bytes and advances the position. The target builds a Source on its stack and passes its address as the handle to stream_new with a 512 buffer and only a read function. Before calling sclose it nulls close_fn, so the runtime won't try to close the handle. That works, but only because the Source lives on the caller's stack. A shared helper can't rely on that.

I'll move Source and readMemory into the support file. memoryStream will heap-allocate the Source, delete it if stream_new fails, and return the stream. closeStream will recover the Source from stream->handle, null close_fn, call sclose, then delete the Source. It also needs to accept a null stream. I'm keeping close_fn null instead of writing a close callback, because the Source is freed after sclose and the existing pattern stays as it is. The header needs a forward declaration of STRM and <cstdint>. Its comment must say the bytes have to outlive the stream. For a test, the DBC target should read replies exactly as before, with no leaks under sanitizers when stream_new fails or the input is empty.